Tests are about to cover the documentation's example lance file, which holds two Mechs. Several test files then need the same things: listing the sheets that are open, clearing every sheet between checks, and comparing the model's text with the toolkit's. Today only the program-server test has its own private copies of the first two.

The program-server test keeps a private sheetTitles that gathers the window titles of visibleSheets() and sorts them, because the windows come in no set order. Its closeAll calls close() on each sheet and then flushes deferred deletes. Lance tests will open several sheets at once, so they need these too. Copying them again would let the copies drift apart, so I am declaring them once in the shared test support header, next to visibleSheets and compareWithReference. The definitions go in its source file.

Clearing through close() can trip over a sheet with changes: closing may ask about them, or be refused, and the test would stall. The shared helper should get rid of every shown sheet without that question. The program-server test should still clear its sheets while the program whose services they use is alive. sheetTitles takes an optional window to leave out, defaulting to none, so a test can list the others besides the sheet it drives. I am adding the path of the example lance file beside ExampleMechFile. The model speaks std::string, so a small inline qt() conversion needs <string>. Tests should pin the sorted titles after opening the lance file, and that no sheet is left over afterwards.